When the collection update job scans a large folder with several reader threads, files can end up stored with another file's tags once the readers get far ahead of the database writer. Each track's stored name must match its own file's tags no matter how many files are scanned or how far the readers run ahead.

The job reads tags on several reader threads and hands the results to a writer that inserts rows in batches of batchRows. The test comment suggests there is a limit on how far the readers may run ahead. My guess is that the mismatch comes from how results are kept or reused when that limit is reached, for example a fixed ring of TagInfo slots that a reader overwrites before the writer has consumed it, or results that get matched back to their paths by position instead of travelling with them. I still need to read that code to confirm. The fix I want is for each result to carry its own path and tags, and for a reader to block rather than reuse a slot that has not been written yet. Simply raising the limit would only hide the problem for larger folders.

The test should pin this down. It uses 700 empty files, three reader threads and batchRows of 50. The stub reader sets Title to the file's basename and Size to 1. The test then checks that GetAdded equals the file count, that exactly that many tracks exist, and that every track's location equals the music folder plus its own name.